Counting the lines of a large log file is slow. It uses a single thread that reads the whole file from start to end. On big JSONL files already in the page cache, that one reader is the bottleneck, and the screens that show line counts wait for it.

The count should finish faster on large regular files and give exactly the same result as today. That includes the extra line for an unterminated last line, and a count of 0 when the file cannot be read or a read fails part-way. Non-regular files and small files must keep working. Callers, tests in particular, should be able to choose how many parts the count is split into.

Today count_lines opens the file and advises sequential access. It then reads 256 KiB buffers with read() in one loop and counts '\n' with memchr. It remembers the last byte it read, so that a final unterminated line adds one to the count. Any read error other than EINTR sets failed, and the function then returns 0. For a multi-gigabyte file in the page cache, this single thread is limited by how fast it can copy from the cache, not by the disk. So splitting the file and reading the parts in parallel is the obvious gain.

I plan to cut the file into byte ranges and count each range with pread on the same fd, one range per thread. Counting line feeds does not depend on where a cut falls. A line split across two ranges just has its '\n' in one of them, so the per-range counts add up without any stitching. The only state that crosses ranges is the "last byte" used for the unterminated-line rule. To handle it, each range returns its count, a read_any flag and its own last byte. When I combine the results, the last byte comes from the final range that actually read anything.

The last range keeps reading to EOF rather than stopping at the size from fstat, because a log may grow while it is counted. I will not reopen the file or use memory mapping: the fd and the failure semantics stay as they are. A shared atomic failed flag makes every range stop at its next read once any range fails. The function still returns 0 when failed is set.

Only a regular file has a length worth cutting. For anything else, and for a single range, I keep plain read() from the file position, so pipes and FIFOs behave as before. A directory still opens and then fails on its first read, which must still give 0 whatever number of ranges is asked for. When the length is smaller than the number of ranges, I fall back to one range, which also avoids zero-size steps. The default number of ranges is one per 16 MiB of file, capped at four and at hardware_concurrency. Small files therefore keep the single-threaded path and pay no thread start-up cost.

Creating a thread can throw system_error. If it does, that range is counted inline on the calling thread instead of failing the whole count. I use jthreads in an inner scope so they are joined before the fd is closed and before the counts are read. Each thread writes only its own element of the result vector.

The header needs a second overload that takes the number of ranges, where 0 means chosen by size. The existing one-argument overload forwards to it with 0. Tests should run every existing contents row through 2, 3, 4 and 7 ranges. That covers cuts inside lines, cuts just after a '\n', more ranges than bytes, and empty or unterminated files. The directory case should also be checked with four ranges, to confirm that a failing read still gives 0 and does not loop.